The query-plan tests ask each engine for its plan in two places, QueryPlanTest and WholeTablePlanTest, and each place writes the engine-specific steps out by hand. For PostgreSQL that means turning off sequential scans and running EXPLAIN. For SQLite it means running EXPLAIN QUERY PLAN and taking its detail column. The two copies could drift apart, for example if one stopped disabling sequential scans, and the tests would then check different things without anyone noticing. The plan should be fetched one way for both tests, and every assertion each test makes should stay as it is.

Today both tests get the plan with the same engine switch. On PostgreSQL the test runs "SET enable_seqscan = off", then runs "EXPLAIN " plus the query's SQL with its parameters, and appends the first column of each row to a string. On SQLite it runs "EXPLAIN QUERY PLAN " plus the SQL and reads column 3 of each row, which is the detail column; the row is id, parent, unused, detail. QueryPlanTest works through its own connection variable. WholeTablePlanTest does the same, then checks for the expected read text and makes sure no sort or temporary B-tree is used.

The fix I want is a helper in the anonymous-namespace area that takes a connection, the engine and a Query, and returns the plan as a vector of strings, one per plan line. I am returning lines rather than one joined string because of QueryPlanTest's SQLite branch. That branch checks each detail line on its own to make sure none of them starts with "SCAN", and it also builds up the whole plan for its error messages. A vector serves that per-line check and the joined text that the other branches need. I will move the comment about the column layout onto the helper. The comment that stays in the test will only explain what a search means and what a scan means.

I considered putting the helper in the shared StoreFixture, but it only needs a connection, an engine and a query, so a free function is simpler and does not make the fixture wider. The helper keeps the SET command before EXPLAIN, so the setting still applies on the same connection it did before. On PostgreSQL it still changes connection state on every call, as it does now.

In WholeTablePlanTest the loop that joins the lines can move above the engine switch, and its local connection variable goes away because the test only passes set.GetConnection() straight to the helper. QueryPlanTest still needs its connection in the PostgreSQL branch: after the plan checks it goes on to inspect the index definition, so that variable stays. In that branch the joining becomes a one-line loop over the helper's result.

Some edge cases need to behave as before. A row whose value is NULL must still produce an empty string, so the helper keeps value_or(""). On SQLite, row.at(3) must keep its bounds-checked access, so a short row still throws instead of reading junk. The joined plan string must stay byte-for-byte the same, each line followed by a newline, because the assertions search it with find and rfind. The check rfind("Sort", 0) in particular depends on exactly how the string begins.

There is no new behaviour to test, so the proof is that both parameterized suites still pass on both engines with their current expectations. If the helper forgot to disable sequential scans, the PostgreSQL "Seq Scan" assertions would probably start failing for small tables. That makes the existing tests a reasonable guard on the helper.